When two HTML loads follow each other closely, the view sometimes misreports. The second load may never report, or it may report before its own document is in place, and then the measured height belongs to the wrong document. Only the last load should report, exactly once, and only after its own document and fonts are ready. That keeps callers from laying out against stale content.

Right now pageLoadingChanged ignores any report whose URL differs from pageUrl_. On success it starts waitForFonts(0), and on failure or stop it calls finishLoad(false). That assumes every report names its own load. It doesn't. When loads follow each other closely, the engine folds them into one report under the address of the first load. So the finish of the current load can be dropped as stale, or a report can be taken as the current one before the new document is there. A URL comparison can't settle which load a report belongs to. The document itself can, so the font and measurement probe should check that it is looking at the current document.

My plan is to let every report start a probe, except a failure or stop whose URL matches pageUrl_. Each probe bumps a counter, probe_, stored in the header next to generation_. Only the latest probe is still wanted, so older ones drop out and the view reports once. A failure or stop is still final only when its URL matches. Otherwise it just starts a probe.

The header comment on loadHTMLString also needs to say the report waits for the load's own document. The probe code in waitForFonts still needs a look, to see how it recognises the current document. The test should run two back-to-back loads at several gaps and check three things: there is exactly one true finish, loadedDocumentHeight matches the second document, and no late report arrives afterwards. Each step's connection should end even if an assertion fails partway through.